Exporting a support bundle fails outright when one of the capture files disappears between listing the log directory and reading it. That happens in normal use, because the capture size cap deletes old files while the export runs. One vanished file should not cost the user the whole bundle. The export should still succeed and leave out what it could not read. It should also say inside the bundle what is missing or altered: capture files it could not read, a file that shrank and was padded, or a history database that could not be copied.

Today `addFile` opens the file and, if the open fails, writes the path and the error string into `zip.error` and returns false. `writeBundle` then calls `finishWith(false)`, and the export ends as a failure. For capture files this is the wrong response. The list in `captures` is taken before the reads start, and the capture cap may delete the oldest files meanwhile, so a failed open is an expected race rather than a broken disk. The shrink case is already tolerated: the missing tail is padded with '\n' so the entry keeps the size its header announced. But nothing tells the reader that those blank lines are filler, so someone studying the log could mistake them for real content.

The history database has its own fallback. When `copyDatabase` fails or the temporary scratch location is invalid, the code writes a separate `history.sqlite.error.txt` entry. That gives one ad-hoc file per kind of problem. I want a single place for everything the bundle could not hold as it was. So `writeBundle` keeps a QStringList of notes, passes a pointer to it into `addFile`, and at the end writes the notes as one `notes.txt` entry, joined by newlines with a trailing newline. It does this only when the list is not empty, and it does it after `frames.csv`, so every earlier step has had its chance to add a note.

In `addFile`, a failed open now adds the note "<name> left out: <error>" and returns true. I considered skipping the file silently, but then a reader cannot tell a file that was deleted from one that never existed. I also considered keeping the hard failure, but that throws away everything else for a race we know happens. A failed `zip.begin` or `zip.data` still returns false, because those are real write failures.

There are a few details in that path. Progress has to stay consistent when a file is left out, so I still add `info.size()` to `progress.done`, just as the database branch does on a failed copy. Otherwise the progress bar would never reach its total. For a file that shrinks, I note it only once per file, guarded by a `shrank` flag, and I report `left` at the moment the shortfall is first seen, which is exactly the number of padded bytes. The padding itself stays as it is. The copied database goes through `addFile` under the name "history.sqlite", so if that scratch copy cannot be opened, it is noted under that name as well.

The database failure branch no longer calls `zip.add` for the error file. It now appends "history.sqlite left out: the copy failed: " followed by either the copy error or the scratch error string. Any existing test or documentation that expects `history.sqlite.error.txt` needs a look and probably needs updating.

The test should pin the database case down. I can give the log directory a `history.sqlite` made of 8192 bytes of 'x', which is presumably not something the copy can read as a database, and set no journal. The export should end as `BundleResult::Written`. The bundle's entries should be exactly `about.txt` and `notes.txt`, and `notes.txt` should start with "history.sqlite left out: the copy failed: ". A case with a capture file removed before it is read would be worth adding as well, if the test can arrange the timing reliably.